Off Windows, the drive list shows only mounted volumes. To reach Documents or Downloads, a user has to open the volume that holds home and then climb the folder tree. The list should also offer the user's own places: home, then the desktop's named folders that exist, each listed once. The shown entry should be the closest match for the current folder.

Today `source_` defaults to `platform::ListVolumes`, so every entry is a volume root. `showDriveOf` picks the entry whose root holds the path, and Change fires only when the user picks a different entry. Once home and its folders join the list, the same path can sit under several roots, for example "/" and home and "Dokumente". So `showDriveOf` must pick the root that holds the path most closely, meaning the longest one. I keep `setVolumeSource` so tests can still inject their own list. The default source becomes `UserPlaces()` followed by `ListVolumes()`, which keeps places first.

With places in the list, picking the entry that is already shown is no longer pointless. If the folder list has wandered below that entry's root, choosing it again should jump back to the root. That is why I track `shownFolder_`, the folder last passed to `showDriveOf`, and `atRoot_`, and fire Change when the entry shown is picked while not at its root. `UserPlaces` has to read `user-dirs.dirs` under XDG_CONFIG_HOME. It should expand `$HOME`, skip folders that are missing, and drop a duplicate such as a desktop dir set to `$HOME` itself. A test should set HOME and XDG_CONFIG_HOME to a temporary dir and check the exact order and roots.